When a server answers with something that is not HTTP at all, such as an SSH banner on the port, the downloader reports VX_NET_BAD_SCHEME. That misleads the caller: the URL's scheme was fine, and the real problem is a reply that is not a valid HTTP response. Such replies should be reported as VX_NET_BAD_REPLY. A redirect to an unsupported scheme should still be reported as a bad scheme.

Today statusOfCurl maps CURLE_UNSUPPORTED_PROTOCOL straight to VX_NET_BAD_SCHEME. The URL's own scheme is checked before curl ever runs, so when curl raises this code it has one of two causes. Either a redirect pointed at another scheme, or the server's first bytes were not an HTTP status line and curl gave up on them as unsupported. Those are different failures, and only the first is a scheme problem. statusOfCurl already receives the Transfer, so the cleanest split is to record on it whether any response line arrived. onHeader already detects lines that start with "HTTP/" so it can reset noStore on each response. I'll set a sawResponse flag in that same branch. If a response was seen, a later unsupported protocol must come from a redirect, so it stays a bad scheme. Otherwise it is VX_NET_BAD_REPLY. I'll put a comment next to the mapping to explain this reasoning.

To pin it down, I'll give the test server a handler that sends an SSH banner marked as not HTTP. The test should expect VX_NET_BAD_REPLY, one request, and nothing stored. The existing ftp, jpip and file cases should keep returning VX_NET_BAD_SCHEME with zero requests.